Dates given as the quindene of a feast, such as "in quindena Pasche" or "quinzena sancti Michaelis", are not understood today. The converter knows the eve, the morrow and the octave, but not this term, which English courts and French bailiffs use all the time. It should read the quindene as fourteenth days after the feast (the fifteenth counting the feast itself), for both fixed feasts and Easter.

RelationOf recognises the eve, morrow, octave and a few other relation words by stem, after a cheap first filter. That filter rejects any key shorter than five letters or whose first letter is not in "cfnopsu". So "quindena" never reaches the stem checks, and nothing would match it even if it did. To fix this, I add 'q' to the filter, accept the stems "quinden" and "quinzen", and give the enum a Quindene value. Related then returns feast + 14. Treating it as days after a feast would also work, but a named relation keeps the Italian explanation apt. That text becomes "la quindena, quattordici giorni dopo".

KeptElsewhereText counts the morrow, octave and days-after relations in a common year when no year is given. The quindene is a fixed count of days in the same way, so it belongs in that list too. Any switch over FeastRelation that I haven't checked still needs a look. In the tests, the fixed-feast loop should expect 14 days, and for each year from 1300 to 1320 "in quindena Pasche" should land fourteen days after Historical Easter.